The console test for the report and alerts windows checks more than the console's own share. Besides confirming that the report is prepared after the first load, it opens the report through the console menu, changes the report properties through the page callback, and closes the window to check its saved width. That report-window behaviour belongs with the report window's own tests. The console test should be narrowed to two things: the report being ready, hidden and correctly titled after the first load, and the alerts window showing only pages from the temp folder.

`ReportAndAlertsWindowsShowWhatThePagesAsk` starts the console with `env_.views` cleared and finds the report window. It expects the title "Report: SeatwatchUser" and the window to be hidden. It then goes further. It sends `console_menu::kReportWindow` and expects the report to be visible, at the front of the z-order and on `Report_Player.htm`. It calls `ChangeReportProperties(1, "GT", 2)` through the page sink and expects the ring-games title and an existing `Report_Players.htm`. After the alerts checks, it closes the window and compares `Positions/Reports-Width` with the window's width. Most of this exercises the report window itself, not the console. The report window's test file already has `ComesForwardAtItsSavedPlaceOnceAndKeepsItsPlaceWhenClosed`, which checks that `Reports-Width` is saved when the window is closed. So the close section here repeats that coverage. The menu-open and property-change parts also tie this test to report-window internals, so a change there would break a console test.

I am cutting the test back to the console's own part rather than adding more report checks. What the console decides is that the report exists, hidden, with the user's name in the title once the first load finishes. The header comment should say that instead of talking about settings choosing what the report shows. Whether the menu-open and property-change behaviour is pinned anywhere else still needs a look. I should not assume it is.

The alerts half stays as it is. The page sink was declared inside the report block I am dropping, so it has to be fetched from `console_->PageCallback()` just before the first `DisplayAlerts` call. Without that, the alerts section no longer compiles. The expectations there stay the same: the escaped "O/1Neil (NL)" comes through as "Alerts: O'Neil (NL)", a page outside the temp folder is not shown, and the climbing path leaves the window on the original page. All five BSTRs are still freed at the end.

The report window test file also needs trimming. Its header should describe only the report window and its settings. The menu and options test goes, along with the `Menu` helper, the standalone alerts window test, and the `dlg_alerts.h` and `dlg_reports_options.h` includes that only those tests used. Afterwards the console test should still pin the report's title and hidden state after start, and the alerts title, visibility and temp-folder rule.